Several programs can have the same password file open at once, and today that can corrupt data quietly. An edit or delete can land on the wrong record if another program deleted and re-added rows in between. A new account, folder or document can be given a number that another program took moments earlier. Separately, the "is this a usable database" check opens the chosen file for writing. It also accepts a file that has all four tables but lacks columns the program uses, which then fails later. Each change should act on exactly the intended record, new numbers must never collide, and checking a file must leave it untouched and catch missing columns.

Right now MajDocument, SupprimerDocument, EnregistrerDocument and EnregistrerDossier each open the base, look up a rowid with one statement and write with a second, and nothing ties the two together. SQLite reuses rowids once a row is deleted. So if another program deletes the document between my lookup and my UPDATE or DELETE, and something else is inserted, I hit the wrong row. The fix I want is a Transaction around each lookup-then-write, validated at the end. I prefer this to rewriting each update as one statement keyed on NumCompte/Num/NumDossier, because the lookup takes the first match in a defined order and I want to keep that behaviour exactly.

EnregistrerDocument needs extra care. It can insert the key row and then return early when numChamp is out of range. Inside a transaction, that early return would skip valider, and the insert would probably be rolled back when the Transaction is destroyed. So I turn the range test into a guarded block and commit in every path. The inserted keys then persist just as they do today. The try/catch that ignores an ErreurBase from ecrireChamp stays inside the transaction. I'm assuming a failed statement doesn't abort the whole SQLite transaction, which I believe holds for constraint-style errors, but it deserves a test.

Numbering has the same race. AjouterCompte gets a number the caller read earlier, probably from ProchainNumCompte in a separate step. I make it check, inside a transaction, whether that NumCompte is now taken, fall back to ProchainNumCompte if it is, and return the number it actually used. Every caller has to switch to the returned value. I also need to check whether any caller already holds a transaction on that Base, since that would nest them. For documents and folders, the number is probably read with NouveauNumDocument or NouveauNumDossier and inserted later. I'd rather add functions that read the number and insert the key row in one transaction, and then point callers at them. The 255-unit name cut that avoids splitting a surrogate pair moves into a small helper so folder creation and renaming truncate the same way.

For ProblemeBase, I open the file read-only through a new access mode on Base::ouvrir. Merely checking a file the user picked should never write to it. Then, for each of the four tables, I read PRAGMA table_info and confirm every column the program touches is present. Documents reuses NomsChampsDocument rather than a second hand-kept list. The comparison is case-insensitive because SQLite column names are. Interpolating the table name into the pragma is acceptable here only because it comes from the fixed list, never from input.

The header comments need to match. ProblemeBase's comment should mention the columns and the read-only open, and AjouterCompte's signature and comment should describe the number it returns. Beyond that, the lock wait and a clear "used by another program" message in the connection layer belong to the same effort, so a contended file reports that instead of a wrong password.

Tests should cover three things. First, a file missing a table, a Documents table missing Remarques, and a Compte table with MotDePasse in place of Pass each come back with a message naming the missing piece, and the file's bytes don't change. Second, with another connection holding a transaction that inserts a clashing account or document number and then commits after a delay, the new account or record gets a distinct number. Third, an edit racing a delete and reinsert never touches the other row.